On TLS connections, downloads sometimes stall near the end of an answer: the reader waits for bytes that the socket will never bring, because the TLS library has already read them ahead. The last part of every answer should wake the reader promptly, whether the connection uses TLS or plain sockets.

Right now lowWater picks a wake-up mark, rounded down to a power of two. It is the smallest of kMaxBytes, the body still missing (total - arrived), and what arrives in kWakeEveryMs at the measured pace. That assumes every missing byte still has to come through the socket. Under TLS this is false. The library reads ahead, up to 64 KiB here, and can hold part of a record. So the socket may bring fewer bytes than total - arrived. If the mark exceeds what is left, the reader sleeps on a threshold that is never reached. The kQuietMs fallback helps only when lowWater runs again, and a sleeping reader probably never calls it.

I could ask the TLS layer how much it holds, but that ties the pacing to one library. Instead I reserve a fixed tail of kTailBytes, 96 KiB. This covers the 64 KiB read-ahead plus a partial record, with some margin. I subtract it from the missing body. When the result is zero or negative, the doubling loop never runs and the mark stays 1, so every byte of the tail wakes the reader.

A test should pin down three cases. When the remaining body is at or below the tail, the result is 1. Just above the tail, the mark is bounded by the remainder minus the tail. Far from the end, the result still equals the pace-based mark capped at kMaxBytes. The early returns stay unchanged. Callers that size buffers from this mark may still need a look.